The rotary speaker and shelving EQ keep every parameter in an atomic. The setters store into them and processBlock loads each one with relaxed ordering. The reason was that setters were expected to run on a separate parameter thread. Now the signal chain calls the setters on the audio thread, between spans. That makes the atomics needless overhead and clutter, and the class comment describing the threading is out of date. The wanted outcome is plain values with the same sound and defaults. The display-read rotor phases must stay safe to read from another thread.

Right now processBlock calls applyPendingChanges, then snapshots about twenty std::atomic members into locals with relaxed loads: the mic angles, gains, distances, doppler, memphis, tube feedback, cabinet, ambience, the noise levels and hornSlow. The setters store with relaxed ordering, except setSpeed, which stores the requested mode itself with release, and the speed and ramp setters also publish a changed flag with release. All of this assumes a parameter thread running next to the audio thread. The signal chain now calls the setters on the audio thread between spans, so there is no concurrent writer and the atomics only add noise. The header comment also describes the wrong model.

I'll make these members plain float, bool and int, and read them directly in processBlock. The locals stay, because they still keep the values in registers across the per-sample loop. applyPendingChanges and the speedsChanged and rampsChanged flags probably stay as deferred "apply at block start" logic, but as plain bools. A simpler design could drop the deferral and apply changes directly, but keeping it preserves the rule that the rotors and motor-noise player are never changed mid-sample. The constructor, setters, getHornGain/getDrumGain and ShelvingEq get the same treatment, and the atomic include goes. The rotor phases stay atomic because the display refresh reads them from another thread. Whether anything else still calls these setters off the audio thread needs a look. Tests should check that the defaults and setter results, such as getHornGain after setBalance, are unchanged, and that rendered output matches bit for bit.